The fuzz build uses clang 14, and it fails to compile ClockCheck::start. The problem is the NTP server's host and port: they come from a structured binding and are then captured by the lambda that runs the clock query on a worker thread. The fuzz build needs to compile again, and the clock check must behave exactly as it does now.

Today start() reads Keys::NtpServer from the settings and splits it with ServerAddress into a structured binding, const auto [host, port]. It then captures host and port by value in the lambda handed to QThread::create, and the lambda passes them to m_server.query along with timeoutMs. Clang 14 predates C++20's permission to capture structured bindings in lambdas, so the fuzz build rejects that capture.

Workarounds such as init-captures would work but are noisier inside a capture list that already holds six entries. Instead I will store the result in a named std::pair<QString, quint16> and copy first and second into ordinary const locals, host and port. The capture list and the lambda body then stay as they are. This assumes ServerAddress returns something convertible to that pair, which needs a check. A short comment should say why the structured binding is avoided, so nobody restores it. Behaviour does not change, so the existing clock-check tests should still pass. The real check is that the clang 14 fuzz build compiles.